The list box can only be scrolled by dragging the thumb or clicking the track. Nothing moves it by whole rows of cells, which is what a mouse-wheel notch should do. Scrolling by one or more rows should leave a row's top at the visible top instead of a half-cut row, should stop at the ends of the track, and should do nothing when every row already fits. Without this, wheel scrolling lands on arbitrary pixel offsets.

Today the scroll position is the thumb's place in the track, read through `ThumbPosition()` and set through `ScrollTo()`. `DrawCells` works out the pixel range inline. It takes the rows as `(m_items.size() + 2) / m_columns` and the range as that row count times `m_itemHeight` minus `m_trackLength`, floored at 0. It then scales the thumb position by range over travel. Nothing maps a row number to a thumb position. Because travel is shorter than the range, most thumb positions leave the top row partly hidden.

I'll move the range calculation into a private `ScrollRange()` so the drawing code and the new `ScrollRows()` agree. The helper also guards `m_columns > 0`, which the inline division does not. For row k, I take the smallest thumb position that scrolls at least k whole rows, which is a ceiling division. That way the row really sits at the top and is not a pixel short. The current row comes from floor division of the position. When stepping up from a position past that row's own start, the row is partly hidden, so the first step up should show it whole rather than skip it. The target row is clamped to the range from 0 to `range / m_itemHeight + 1`, so the last step reaches the track's end. If range, travel or item height is not positive, the call does nothing.

The test should run a table of starting positions and row counts, including the end of the track and a position where a row is partly hidden. After one pass it should read the first visible item's row. When that row is not the last one, it should check that the row's top sits within a few pixels of `BOX_TOP`, since integer rounding can still shave a little.